Picking a case file, or a file that a case refers to, accepts anything that `fopen` can open for reading. That includes directories, FIFOs and devices such as /dev/null. A FIFO can hang the load while it waits for a writer, and a directory only fails later with a confusing message. Only regular files (symlinks to them are fine) should be accepted, and the error should say why a path was rejected.

Right now `AcceptCaseFileName` checks the path with `std::fopen(value, "r")` and closes the handle straight away. A successful open is taken to mean the file is a valid case file. On POSIX that succeeds for a directory, and opening a FIFO blocks until a writer appears, so the dialog can freeze. When the check fails, the message is only "Case file: %s" and gives no reason. I'm replacing the probe with the shared `TryOpenRegularFile` helper, which returns an `OpenFailure`. It reports failures through the same `OpenFailure` that the server-of-servers piece check, `TextLines::Open`, `File_a::Open` and the Ensight6 readers are moving to, so every place gives the same answer and the same wording. Keeping a local `stat` check here would cover only this one call site and would diverge from the others.

I start `failure` at `CannotOpen` so that an empty name still has a sensible value. The message only names the file when `value` is non-empty, though. `ShowError` now takes a built `std::string` that ends with the `OpenFailureNote(failure)` text, and `<cstdio>` is no longer needed. The table test in TextLines should pin down the expected results: a symlink to a regular file opens, a missing path reports `CannotOpen`, and a directory, a FIFO and /dev/null each report `NotRegular`.